Today each file in a check, tag or retag run is looked up by path more than once. It is opened once to compute its digest and then found again by path to read or write the stored digest attribute. If the file is replaced or renamed in between, the digest can be stored on, or compared against, a different file from the one that was read. The digest should always be read from or written to the very file whose contents produced it. A folder walk that already knows an entry is a regular file should also not pay for an extra stat.

Right now `IntegrityRun::processFile` takes only a path. `computeDigest` calls `m_digester.digest(path, &why)`, which stats the path, opens it, fstats it, reads it and closes it. After that, `check`, `tag` and `retag` each call `readDigestAttribute(path, ...)` or `writeDigestAttribute(path, ...)`, so the path is resolved again. `tryWrite` does the same. Between the close and the attribute call the name can come to point at another file. A retag could then write a digest onto a file it never read. A check could compare the digest against a stranger's attribute.

The fix is to keep the file open from the moment it is read until its attribute has been handled. I'm lifting the descriptor handling out of the digester into a movable `OpenedFile` that owns the fd and remembers the size at open time. `OpenedFile::open` keeps the existing safeguards: it only proceeds for regular files, opens with O_NONBLOCK so a FIFO swapped in cannot block, and fstats afterwards. The digester gains an overload that hashes an `OpenedFile`. The path overload becomes open-then-digest, so its other callers behave as before. On the attribute side I need fd forms of `readDigestAttribute` and `writeDigestAttribute` that raise the same errors as the path forms. With those, the catch blocks in `check`, `tag`, `retag` and `tryWrite` stay as they are.

One alternative is to keep path lookups and compare inode and device before writing. That still leaves a window, and it adds more code than passing the descriptor along. Another option is for the digester to return the fd. I prefer a separate object the run owns, because its lifetime then spans exactly one call to `processFile`: `computeDigest` fills an `OpenedFile` passed in by reference. When the open fails, the failure is still counted under `unreadable` and reported to the observer, the same as a read failure.

The walk already knows when an entry is a regular file, so `visitFile` passes a flag that becomes `knownRegular`. That lets open skip its initial stat. The fstat after open still runs, so a wrong hint cannot lead to hashing a device. `processFile` defaults the flag to false, so single-file runs keep the stat. Every `visitFile` lambda needs the new signature, including the walk-order test helper, and any other user of `WalkCallbacks` still needs a look. The retag fallback path deliberately opens the file afresh with `knownRegular` false. It reads again into a new `OpenedFile` and writes through that descriptor rather than the original one, so the fresh digest goes with the fresh read.

Some edge cases need care. A moved-from `OpenedFile` must be left with fd -1 so the file isn't closed twice, and move assignment has to close any fd it already holds. The digest-from-descriptor overload hashes from the current offset, which is fine because each file is freshly opened. The `posix_fadvise` hint that used to depend on `st_size` now has to come from `size()` inside the new overload. Writing an xattr through a descriptor opened read-only should behave like the path form, but that needs checking on each platform backend.

Tests should pin down several things. A tag followed by a check on the same file still matches. Retag counts `firstTime`, `matched` and `retagged` as before. A FIFO or device in a folder is reported unreadable without blocking, even when the hint says regular. The walk passes the regular flag through to `processFile`. Ideally one test swaps the file between the digest and the write and confirms the attribute lands on the inode that was read.